Each list a menu option writes, and each hand-off to the converter, is set up in several places that each do it their own way. The ward and positions menus spell out every list's default name, prompt, heading and converter title inline. Some lists go through a different helper that never reaches the converter. The stake writers build the converter command separately, and their test for whether a converter is set may differ from the one other lists use. I want every list to reach the converter, or not, by one rule, so they stay consistent and a list is described in one place.

Today hand_off takes a Handheld aggregate (deflt, prompt, title_fmt, list_title) built inline at each case. It prompts for a base, writes base + ".txt" through write_plain with the optional heading, the body and a closing "<*>", and then calls run_converter. run_converter returns when Instapp is empty, prints "Executing >>%s<<", and runs converter_command. The lists with no converter (215, 225, 227, 290) go through plain_list, which decides by an add_txt flag whether to append ".txt". The stake writers have their own stake_command and run_command. They gate on `!instapp` instead of an empty check, so a converter that is present but empty is probably handled differently there.

I plan to move converter_command and a single hand-off step into the shell module. That step skips an absent or empty app, prints a caller-given progress format, and runs the command. The title arrives already escaped for the double quotes. That matters because the stake writers pass fixed text like "Stake Alphabetical List", while the ward lists join the escaped unit and title. The local converter_command overload only builds that joined title. hand_off then takes the option number and looks its document up with document(option), which gives base, prompt, file(base), title and list_title. A null list_title means a plain list: no "<*>" and no converter. That replaces plain_list and its add_txt flag.

The menu switch cases drop their literals, plain_list and kBasePrompt. The stake writers call the shared hand-off with "Executing %s ...". Whatever defines Document needs a look to confirm that 290 keeps "warderr.txt" without a doubled suffix, and that 225 and 227 keep the base-name prompt. Tests should pin the exact command string, the quoting of odd bases and titles, and that an empty converter runs nothing. They should also check that plain lists get no "<*>", and that a failed commit skips the converter.